When a library path appears in an error message (for example "file not found" or "file in use"), the name is pasted in as raw file-system bytes. The message itself is Windows-1252 text, so a UTF-8 name with accented letters comes out garbled. Such names should display correctly. Names that are not valid UTF-8 should still appear exactly as they are.

File names are the file system's bytes, UTF-8 here. VB text, and so every message built from it, is Windows-1252. The text module already has Utf8ToCp1252, but feeding it every name would be wrong. A name that is not UTF-8, such as a Latin-1 name or one cut off mid-sequence, would have its bytes mangled by a decoder that assumes valid input. So I validate first. I convert only when the whole name is well-formed UTF-8 and otherwise keep the bytes untouched, since those are the most likely to already be meant as a single-byte code page.

For validation, a lead byte decides the sequence length. 0xC0, 0xC1 and anything from 0xF5 up are never leads, which rejects the overlong 0xC0 0xAF form. A sequence running past the end fails, and so does any follower that is not 10xxxxxx. The header needs a declaration. The callers in the library-opening code wrap MaskedLocation with the new function. Tests should pin down four cases: a UTF-8 name converted, a Latin-1 name kept, a truncated lead byte kept, and an overlong form kept.